readConvertInfo accepts any non-negative gassanchildcnt from a conversion information file. A corrupt or hand-edited file with a huge count makes the reader try to read child entries almost without end. It should reject counts no real migration could produce, with the existing error.

Right now readConvertInfo reads gassanchildcnt with info.integer and rejects it only when it is negative. It then stores the value in ConvertRun.GassanChildCnt and clears ChildPaths. The code that follows probably loops once per child to fill ChildPaths, so an absurdly large count makes it read entries practically forever and grow the list without bound. No real consolidated data set has anywhere near that many children, so an upper bound is a fair sanity check. I'll add a named constant of 999 in the anonymous namespace and reject values above it. Zero and 999 stay valid, and 1000 fails. I'm extending the existing condition rather than adding a second check so the same EConvertInfo and the same message (which shows the count) cover both failures.

Tests should show that 999 loads and 1000 throws EConvertInfo. They should also show that -1 still throws.